Cleaning an OpenDocument template still leaves too much behind. A manifest that uses a prefix other than "manifest:" is not read properly. SVG pictures, whether stored as parts or written in base64 inside a part, are not checked. Menus, toolbars and shortcuts under Configurations2/ can still run macros. XML parts with unusual names are skipped. Embedded objects are not cleaned the way the rest of the document is. The cleaner should handle all of these and report what it takes out. Where it cannot clean something, it should refuse the file instead of passing it through.

Today stripOdt reads the manifest by matching the literal names "manifest:file-entry", "manifest:full-path" and "manifest:media-type", both through an XPath query in odtDocumentFolders and through nameIs when it prunes entries. It drops the macro parts that isOdtMacroPart picks out. After that it runs removeOutsideReferences only on parts that isOdtScannedPart names. Anything outside that list goes through untouched: SVG parts, the Configurations2 UI files, and XML parts with other names. Embedded objects are not touched at all.

The prefix problem is simple. Namespaces bind by URI, not by prefix, so a manifest that declares the same namespace under another prefix defeats every literal comparison. I'll switch to walking with nextInto and testing localIs and attributeOf, which work on local names. I want the same helpers in both places, so the folder detection and the entry pruning cannot disagree. For the same reason clearDocumentTypes should treat a part as XML when looksLikeXml says so, not only when hasXmlName does. The general scanning branch takes the same test, so a document part stored under an odd name is still read.

For embedded objects I'll pass a depth into stripOdt and call cleanEmbedded. As I read its role, it cleans nested packages down to that depth and fills a set of part keys it gave up on. Those dropped parts then leave the package and their manifest entries in the same pass as the macro parts, through one predicate, goes. They also have to leave the content. A draw:object or draw:object-ole whose href resolves into a dropped part would otherwise point at nothing. I resolve the href against the folder of the referring part with QDir::cleanPath, then compare part keys. Only the object element is removed, so the surrounding frame keeps its preview image. Unlike outside references, these removals add no report line, because cleanEmbedded already reports what it dropped. Every caller of stripOdt needs the new depth argument, and I still need to check where those are.

SVG gets handled by the existing cleanSvg, in two places. One is a part whose data isSvg recognises. The other is an office:binary-data element inside an XML part, which is how page backgrounds are sometimes stored. For the second case I decode the base64 and run cleanSvg. Only if the bytes actually changed do I replace the text node with the re-encoded result. There is one awkward point: editXml's callback returns "changed", not "ok". So a refusal from cleanSvg is carried out through a local string, and after editXml returns that string is copied into error and ok is set false.

Configurations2 parts, at any folder depth, need gentler handling. Menu and toolbar files are full of the office suite's own commands, which must stay. So removeMacroEntries removes only elements that have an attribute isMacroUrl accepts, and reports each URL it removes. That branch comes before the general scan, so those files are not also run through removeOutsideReferences.

Tests should cover these cases. A manifest with a non-standard prefix still loses its Basic and Scripts entries. An SVG part with script content is cleaned or refused. A base64 SVG background is rewritten, and a refusal surfaces as the error. A Configurations2 menu loses its macro item but keeps a built-in command. An object whose embedded part was dropped leaves its frame and preview image. An oddly named XML content part is still scanned for outside links.